The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps long connect calls, ternaries, initializer lists and trailing comments, so every unrelated edit picks up layout noise and any formatting check on the tree fails. The test code, starting with the shared engine fixture, should be brought into line with the formatter's current output, with no change at all to what the tests do. Reviews stay readable and the formatter becomes the single authority on layout.

The fixture wires its signal handlers with a mix of layouts. The portStatus handler keeps its lambda on the connect line with the body indented from the statement. The downloadAborted handler breaks the lambda onto its own line with the body aligned under the opening bracket. nextPollAt's ternary is written with the condition and the true branch on one long line. The comment after recordsHeld sits two columns off from the comments on the members above it. None of this matches what the formatter produces now. Several of these lines sit right at the width limit, so the formatter decides some differently than whoever wrote them. The other test files show the same drift: long comparisons and initializer lists rewrap, a chained nested ternary now gets aligned conditions, and one newRow line that fits is joined back together.

I'm not hand-editing toward a style I guess at. I'm running the formatter over the test files and keeping its output exactly as it comes. That way the next run is a no-op and nobody argues over wraps. A layout I might prefer, such as keeping short connects on one line, would be undone by the next format pass. So I accept its choices even where they look worse, like portStatus now breaking after the signal argument and nextPollAt putting the ternary operators at the start of their lines.

Nothing here may change meaning. The lambdas capture the same things, push the same strings into events and set portReason the same way. nextPollAt still returns dueAt() when Timer_real is enabled and -1 otherwise. The lists keep their order and contents, and the ternary in the garbage test keeps its branches. No test is added for this. The check is that the suites build and behave as before and that a second formatter run leaves every file untouched. Other test files that the formatter touches probably need the same pass in the same change, so the tree ends up consistent.